When a command-line run is refused by an input check, the message names the window's controls, and it comes from the GUI's message set. A command-line user never sees that window. The refusal should name the option to use instead, such as --dir, -o or --fields, and give the offending value where it helps.

Today a free CheckMessage in the run code maps most RunChecks to a fixed msg:: text. Refused calls it and tells the result through the prompter. Every host gets the same wording, and that wording is written for the window. The fix is to make the message a virtual on RunHost that takes the whole JobState. I need the state because the command-line text quotes state.survey.MaxFieldCount along with the job's KeyCol, SourceFile, SearchCol and ResultFile. The old body becomes the base default, so the window keeps its wording unchanged. I could have put a host check inside the shared function, but a virtual keeps the run code free of knowledge about the command line. Refused then takes the state and the host instead of the job and the prompter.

CliHost overrides CheckMessage with CommandLineCheckMessage and falls back to the base text when that returns empty. SourceSurveyFailed stays empty in both, because the survey has already told the user. Passed is empty as well. ResultNotCreated has no command-line wording, so it probably falls through to msg::ResultOpen. OutputFieldOutOfRange gets two texts: one when KeyCol is 0 or less, and one naming the field count. Tests should pin down the fallback for ResultNotCreated and both output-field branches.